The folder list's scroll area in the main window has no name for screen readers. A user tabbing through it hears nothing meaningful. Every focusable control in the main window, including the settings pages, should announce a localized name, so the app is usable with assistive technology.

The localization key table declares constants for what screen readers say for the title-bar buttons (close, minimize, zoom, theme, show folders), and each is registered in kAll through detail::text. The folder list's scroll area in FoldersListView gets focus but has no accessible name, so a screen reader has nothing to announce for it. I want a new plain text key, main.folder_list, declared next to the window keys. I'll widen that group's comment, since it now covers the window's own controls and not just title-bar buttons. The key must also go into kAll, or it is probably not tracked alongside the others. FoldersListView::retranslate then sets m_scroll's accessible name from it. That way a language change updates it along with the tabs, search placeholder and other texts, rather than the name being set once at construction. Each locale's string files probably need the new key as well, and I still need to check that.

The test should sweep every visible, tab-focusable widget without a focus proxy and require a non-empty trimmed accessible Name. It should do this once on the main view and once on the General settings page. An expanded card in editing mode should be in the sweep, so its inner controls are covered too. Failures should list the offending class names.